Path helpers such as fileNamePart, folderPart, joinPath, BaseName and extensionLower sit loose in the top-level sheaf namespace. Meanwhile other file-system calls already live under fs. That makes it hard to tell which helpers touch paths and invites name clashes. The listing and duplicate-finding code should move into the utility namespace, and every path helper should be reached through fs.

This file defines listItems, duplicateFileNames and duplicateSerials directly in namespace sheaf. It calls fileNamePart and folderPart unqualified but fs::fileSize qualified. The split is arbitrary. The path helpers are probably being gathered under fs, so the unqualified calls would stop resolving. I'll change the enclosing namespace to sheaf::utility and write fs:: on the path calls here. That covers fileNamePart and folderPart in listItems, and fileNamePart inside the duplicateFileNames lambda. I won't add a using-declaration to keep the old spellings, because the point is to make path handling visible at each call site. Helpers like asciiLower, formatNumber and groupDuplicates stay unqualified. I need to check they still resolve from inside sheaf::utility, since enclosing-namespace lookup should find them.

Callers of these three functions must now name them through utility, and the header's declarations need the same namespace. I should check both. The compiler, help-file, link-checking and renumber code gets the same fs:: qualification. A test should confirm that the listing rows and the duplicate groupings, including case-insensitive file-name matches, come out unchanged.